The Dome button on the system settings page only says the window is not ready yet. Users need a real dialog there to read and set the camera's dome address and baud rate. The new window should also appear in the window tour alongside the password and clock dialogs.

Today VisitTourWindows walks the configuration dialogs under keys such as "config-password" and "config-clock". It does this by building each one through VisitDialog with the language, the main window, GetDeviceManager() and CEngCmd::Instance(), plus an empty CameraKey. Once the dome dialog exists and the system page opens it instead of ShowNotAvailable, the tour would miss it unless I register it here. I will add it as "config-dome", placed between password and clock. Like the password dialog, its constructor takes app.Loop() as well as the engine command object, so I pass the same arguments in that order.

The dome dialog sends a query when it is shown. I still need to check that this is harmless when the camera key is empty. The config window test covers the dialog's own behaviour. It fills from the first matching answer, refuses a bad address or a missing baud rate, and sends operation 2. Here I only need the tour to build it cleanly.